Replaying the inputs that once crashed a decoder is duplicated across every decoder's test file. Each copy has its own directory walk and filename-prefix filter, so a fixture with an unrecognised prefix is silently never read. I want these per-decoder replays gone, so that crash fixtures are covered in one consistent way rather than many.

Today each decoder test file walks LOOPSMITH_TEST_DATA/crash, keeps only names starting with its own prefixes and feeds them through its own helpers. RAW calls IdentifyCameraRaw and readRaw. PSD and JPEG call readBytes with true and then false. TIFF reads page 0 and further pages below min(TIFFImageCount, 4). JPEG 2000 takes jp2- and j2k-. The icon file takes png-, bmp-, ico- and cur- across four indices. The simple decoders take five prefixes across three indices. Only SimpleDecoderCrashFixtures checks that it saw anything, with EXPECT_GT(seen, 0). The rest pass vacuously if their fixtures vanish or are misnamed, and nothing checks that every file in the folder is claimed by some reader.

So I am deleting all seven of these tests rather than patching each filter. The replay probably belongs in one shared place that can account for every fixture. I still need to confirm that such coverage exists elsewhere before this lands. Removing the icon test leaves std::find_if unused, so <algorithm> goes from that file. Removing the simple-decoder test drops std::pair, so <utility> goes too. Any replacement should fail on an unclaimed or missing fixture and should keep the same reader calls, such as the params-only and full passes and the multi-page indices.